From 01.12.2026 German banks no longer accept the older SEPA format (pain.001.001.03 / pain.008.001.02). The window is being changed to ask before a run in that format, but the command-line driver still writes files in the older format with `--dateiformat` and gives no sign of a problem. Someone running it from a script would hand the bank a file it rejects. From that date on, a run in the older format should print a warning on the error output. It should still write the file and still exit with 0. Before that date, and in the current format, nothing should change.

Today the driver takes `--dateiformat`, writes the file and returns 0. Nothing in it depends on the date. The window and the library run are getting the date rule: the window asks first, and a confirmed run says its files are in the old format. The driver has no one to ask, so it needs its own way to report the same fact.

I could refuse the run, or demand an extra option to confirm it. The window still offers the older format, though, only with a question. A batch job that suddenly fails would be harsher than the window and would break existing scripts. So the driver writes the file as before, keeps rc 0, and prints a line "Warnung: " followed by the shared old-format warning text and a newline. I take that text from the SEPA format code rather than writing a second wording, so the window, the run message and the driver say the same thing. The driver probably has to get today's date from the common clock `Uhr`, not the system clock, so that tests can fix the day.

The edges are the day boundary and the format. 30.11.2026 in pain.001.001.03 gets no warning. 01.12.2026 in pain.001.001.03 gets it. 01.12.2026 in pain.001.001.09 does not. In all three cases the run must succeed and produce exactly one file that passes the schema check for the chosen format. That shows the warning never stops the file from being written.

The test fixes the clock with `Uhr::Festhalten` at 9:00 on each day. It resets the clock in a destructor guard, so a failed ASSERT cannot leave the frozen time behind for later tests. Each case gets its own `TestOrdner` and a numbered database file, and uses `--erzeugen 3 --art 0` with a reference. It checks that the error output contains the full warning line exactly when expected, and prints that output when the check fails, so a wrong or missing line is easy to read.